Computing a quantile over a large unsorted array is slow, because every call does a full nth_element partition and then probably a second pass to find the next value up. Large inputs should be handled faster, with results that match the current path exactly, including interpolation between neighbouring order statistics.

Right now SelectQuantile gets the position from LocateQuantile and partitions the whole array with std::nth_element at at.index - 1. It takes that element as the lower value and, when at.between is set, presumably looks for the next order statistic afterwards before interpolating. On big arrays this partitioning dominates. My plan is to use a bucket-based selection from the stats/BucketSelect.h header whenever m is at least BucketSelectFrom. That routine returns the k-th value and, on request, the one after it as an OrderStatisticPair, so I avoid a second scan. Then I feed pair.value and pair.next to InterpolateQuantile, or return pair.value alone when the position is not between two values.

Small inputs stay on nth_element, since bucketing overhead won't pay off there. The new path must give exactly the same result as the old one, including duplicates and the top index where next may not exist. A test should compare both paths around the threshold size.